The analytics read handlers for line crossing (both versions) and for analytics settings (both versions) each carry their own copy of the same steps: read the channel from the request, ask the core, and take the first whole record from the reply. This is the same sequence the generic camera read already performs. The copies can drift apart in how they handle errors, and every new custom-formatted read repeats them again. I want one shared path for these steps, with every current reply kept byte-for-byte the same. I also want the small "member that is an object" helper, object_of, usable from other files.

Today each of the four handlers does the same thing by hand. It calls analytics_channel with either "channel" or "chnid" and REPLY_JSON, then core_ask with its exchange and REPLY_JSON, then reply->first into a record, and it returns early if any step fails. Three of them keep the record on the stack: VcaLineRecord, VcaLineRecordV2 and VcaSettings. vca_settings_v2_read_handler puts its record on the heap with make_unique. The camera_read template in the shared header performs exactly these steps, but it ends by printing the record through a schema. These handlers need their own layout: line arrays, canvas-scaled positions and area keys. So they cannot use camera_read, and they copied its body instead.

I plan to split camera_read. A new template, camera_record, does the channel, ask and first-record work and returns a unique_ptr<R>. It returns null when the request is refused, when no reply came, or when the reply holds no whole record. It takes the same bad_channel_kind and error_kind defaults, REPLY_JSON, that these handlers pass today, and it can also hand back the channel through an optional out pointer. camera_read then becomes a thin wrapper that prints the record only when it is non-null. R is deduced from the Exchange, so each handler just passes its exchange constant and key.

I prefer this to a std::optional<R> return for two reasons. The V2 settings record was already heap-allocated, probably because of its size, and camera_read already uses make_unique. A unique_ptr return lets all four handlers share one shape: record-> for fields, and s.get() where write_fields needs a pointer. Heap-allocating the smaller records costs little on a CGI path.

The error behaviour has to stay exactly as it is. A refused channel still writes whatever analytics_channel writes. A missing reply still writes the REPLY_JSON error form through core_ask. A short reply still writes nothing. Because the defaults match what the handlers passed before, no call site has to spell them out. The "chnid" key for the V2 line read must be kept, and so must the echo of record->channel in its output.

object_of moves out of the file-local section into the shared section, and the header declares it so other files can reuse it. While moving it, I am dropping the explicit nullptr check. As far as I know, json-c's json_object_is_type answers false for a null object with any type other than json_type_null. I should confirm that for the json-c version we build against, because otherwise a missing key would be dereferenced. Any other file that has its own copy of this helper should probably switch to the shared one, which needs a look.

Tests should pin down the four handlers' outputs against the current behaviour. A valid channel with a full reply must give identical JSON: the same line arrays, scaled positions, at-least-one clamping and area keys. A missing or out-of-range channel must give the same refusal. No core reply must give the JSON error form. A reply too short for one record must produce no output at all. For object_of, the cases are: the member is absent, the member is present but is not an object, and the member is an object.